The fault shim lets a test slow every later write to a ".h5" file, but a test cannot tell when such a slowed write has actually happened. That leaves no dependable way to check what a short disk does while a long import is still writing on another thread: the test would have to sleep and hope the import had started. Tests need to wait until a write has been slowed before acting, without counts left over from an earlier slowdown. They also need a way to make every hole punch wait a set time, so races around giving back room show up reliably.

Today the interposed pwrite sleeps g_writeDelayMs milliseconds before any write to a ".h5" file once zelTestSlowH5Writes has set a delay, but nothing records that it did. The interposed fallocate can hold a punch from another thread until the holding thread's next write, yet it cannot be told to slow punches in general. The scenario I want to cover is a call on a background thread importing many bars into one file while the main thread takes most of the disk and makes a short call. The short call should give back the standing rooms of other files, but not the room of the file the background call is writing into. To make that ordering deterministic, the main thread has to know the background call is already inside its writes.

I will add an atomic counter, g_slowWrites, incremented in pwrite right after the delay sleep, and an exported function that returns it so the helper can find it with dlsym and poll until it is non-zero. zelTestSlowH5Writes resets the counter before storing the new delay. That way a second slowdown never sees writes from an earlier one, and switching the delay back to 0 clears the count too. A counter is better than a flag because it costs nothing extra and a test could later wait for more than one write. Polling a function through dlsym also fits how the helper already reaches the shim, and it can answer "no shim" when the symbol is missing.

For punches, I will read an environment variable on each fallocate call and, only when the mode includes FALLOC_FL_PUNCH_HOLE, sleep that many milliseconds before the existing hold logic. Reading it per call keeps it a launch-time setting with no extra state. A value that does not parse becomes 0 through atol, so the sleep is zero. The header comment needs both the new variable and the new query documented next to the existing entries.

Beyond the shim, the helper needs a command that starts the bars on its own thread, arming the hold for that thread first. It also needs one that waits for a slowed write and one that joins the thread, and unload and exit must join it as well. The test should pin down three things: the short call is refused with "Not enough free space", the background call reports no error, and every row of the background call and of the call before it reads back afterwards.